The readings window shows, for each channel, only power, current, power factor, total energy and its cost. People with solar panels can't tell from it whether a channel is drawing from the grid or feeding into it. They also can't see how much energy was bought versus sold, or what the bought energy cost. The window should show those four things per channel, alongside the existing figures. They should be formatted in the user's locale and named sensibly for screen readers, as the existing cells are. The window should be tall enough that the extra rows fit.

Today the constructor of ReadingsWindow builds the table from two parallel arrays, one of captions ("Power (W)" and so on) and one of the words a screen reader hears after "Channel N". It then builds a third array of pointers to the five named QLabel* members of ChannelLabels, and loops a hard-coded 5 times. showReadings repeats the same five fields by hand, setting each label's text from the matching ChannelTexts string. Voltage, last packet and real-time rows sit at fixed grid rows 6, 7 and 8.

The text layer is gaining boughtKWh, soldKWh, boughtCost and direction on ChannelTexts, derived from the per-channel energy totals and direction in LiveReadings. So the window needs four more rows per channel. Extending the current shape would mean touching three parallel arrays, the named struct, the count, the update function and the trailing row numbers, all of which must stay in step by hand. That is the real problem, more than the four labels themselves.

I'd rather describe each row once: a caption, a spoken kind, and a pointer-to-member into ChannelTexts. Then construction and update both iterate over one table. ChannelLabels becomes a std::array of nine QLabel pointers, indexed in the same order as the table. showReadings then becomes a single loop that reads values.*kRows[row].text. I considered keeping named members and adding four more, but then showReadings still needs hand-written lines per field and nothing ties the order together. With an array plus a static_assert that the tuple_size of ChannelLabels equals the size of the table, a mismatch between the header's count and the rows fails at compile time rather than leaving a null label or an out-of-range index.

The trailing rows have to move down. Instead of new literals I'll place voltage, last packet and real-time at kRowCount + 1, + 2 and + 3, so adding a row later doesn't need renumbering. The new rows are secondary information. So the first five keep kLargeFont and the rest get a smaller scale of 1.2, keyed off row < 5. That comparison quietly assumes the first five entries stay the primary ones, which is fine as long as the table order is kept. The window grows from 640×720 to 640×820 so the added rows aren't squeezed against the chart, whose minimum height stays 260.

Edge cases: channels with no export will show "0,000" sold and read "Consuming". The direction text comes straight from the text layer as "Consuming" or "Generating", so the window shows it verbatim without locale formatting, which is fine for a word. Accessible names stay of the form "Channel 1 power", extended with "bought", "sold", "cost of bought" and "direction". Any UI tests that look labels up by those names should keep working for the old five. I should check whether anything else referred to the old named members like labels.watts, since those no longer exist.

The text-layer test should pin the new formatting with a non-default locale. With 7,200,000 Ws imported and 1,800,000 exported at rate 0.2, it should give bought "2,000", sold "0,500" and bought cost "0,40". A channel marked Generating should read "Generating" and a default one "Consuming". The window itself is mostly covered by the compile-time check. A quick look that the table shows nine captions plus the three trailing rows in order would confirm the layout.